Every public member today has to be declared with a hand-written parameter list and result kind, and its body has to pick its arguments out by position. That repeats what the body's own signature already says, and it lets the two drift apart. A body also cannot reach the object it runs on or its own full name, so it cannot call that object's other members. Members should be declared from their typed bodies, with the usual frame settings available by name.

At present framed<T> is the single way to declare a member. It builds the full name from the class name and the member name and takes the properties string from the first argument. It then calls runFrame with self.dataEnv(), so the Call a body receives holds only a ClassDataEnv. The frame facts are assembled at each declaration site with chained lambdas, and none of those builders is declared constexpr. A body like getPeriodsData returns an ad-hoc PeriodsGrid, and some wrapper probably unpacks that into by-reference arguments. I want a member() helper that reads parameters and results from the body's signature, including ByRef outputs. For that to work, the frame has to carry the object itself. So runFrame and Call now take a PublicObject& together with the full name. Call::env() becomes a lookup through self().dataEnv(), which is defined out of line because of the forward declaration. The FrameFacts builders are rewritten as plain constexpr copies so a presets header can name the common combinations.

framed() stays, and its T now defaults to PublicObject, for bodies that still want the raw Args. Its handler's only change is to pass self instead of self.dataEnv(). The header comment has to describe member() as the normal path. In getPeriodsData, colorRow is now written only when currentPeriod falls between 1 and periodCount. Tests should check that clip, rows and colorRow come back through the ByRef arguments, that colorRow is left alone when the current period is out of range, and that errors still get the full-name source.